The write-failure stream that forces a save to fail after a set number of bytes is private to one descriptor test file. Other save tests, for example tests of encoders that write descriptors, cannot reuse it without copying it. It should be available from the shared descriptor test helpers.

Today the shared test header builds descriptor bytes by hand and runs parse and save over memory. The stream that fails writes once a byte budget is used up lives in an anonymous namespace in one test file. Its Write refuses any write larger than what remains and then zeroes the budget, so every later write also fails. GetPosition and Seek just track a position. Other test files probably want the same failure injection, and copying it would let the copies drift apart. So I move the class unchanged into the desctest namespace of the header, next to ParseBody and SaveBody, and update the header comment to mention failing writes.

The old test file then drops its private copy. That file, and any other file that uses the class, now needs to refer to it as desctest::FailingOutStream or bring it in with a using declaration. I still need to check each of those files. The header already has the Kernel stream base in scope, because SaveBody uses a memory stream, but I should confirm it includes what the class needs. The behaviour must stay exactly the same, so the existing truncation tests should pass unchanged. That means a write that hits the budget exactly still succeeds, and only a larger write fails.